The automatic text-effect placement treats the effect listing differently depending on how it runs. A hidden run reports the listing's problems in its notes and turns a listing failure into an ordinary failed result. A manual run does neither: a failure while listing escapes the run, and the problems never reach the summary. Neither run passes on the listing's own message. Both runs should get the listing the same way and report the same things. The placement routine has also grown into one long block that is hard to follow, and it should be split into readable steps.

Today `runManual` asks `library_.listTextEffects` for the selected category outside any try block and hands the listing to `place`. `runHidden` asks for `kAllCategoriesIndex` inside its own try/catch. When an `Error` is thrown there, it sets `started` and `failure`; otherwise it puts `listing.problems` in front of the notes. So a manual run drops the listing's problems, and a throw during its listing leaves the function uncaught. Neither path looks at `listing.message`. The difference comes only from where the listing is fetched, outside `place` and separately in each caller.

I want the listing to move inside `place`, into the try block that already wraps the run. `place` would take a `ListingOccasion` in place of a ready listing. Both runs then share one path. The listing's message, when it isn't empty, and its problems go into `result.notes` before anything else. Listing errors reach whatever `place`'s handler already does with them. I still need to check that the catch after that try records an `Error` as `failure`, the way `runHidden` used to, or the manual run loses nothing but gains nothing either. `runHidden` can then drop its own try/catch. It keeps only the call and the `Edit_zidongtianjia_wenzitexiao_wancheng` assignment. The `started` flag is covered because `place` sets it first.

One thing needs care. `runHidden` would now pass a default `AutomaticTextOptions{}` and rely on its `categoryIndex`, instead of naming `kAllCategoriesIndex`. That is only right if the default really means all categories. I have to confirm it in the options struct before leaning on it. The intent, every category and every template, is worth a comment at the call.

While I'm in `place`, I'll split the body along the steps its comments already mark. Step 1, picking marks and a weighted random effect per mark, moves into a small chooser class that holds the listing, the cache, the random source and the notes list. Its candidate search becomes a separate helper, and that makes the rule plain: every occurrence of a mark in an effect's marks adds one candidate. Appending the rows and stamping the templates become free functions. Stamping touches only effect rows from `firstNewRow` on, but it touches all slot rows of a stamped template, as it does now. `RetimeAutomaticTextEffects` stays as step four. I could have left `place` whole and only moved the listing call. But the nesting is already deep, and the picture-effect runner has the same tail logic. So the completion-or-failure message can become a small method on `AutomaticRunResult` that both manual runs call.

For edge cases: a stop request still returns early from inside the loop. Listing notes are gathered first, so they survive a stop. Marks without a matching frame position, and marks with no suitable effect, are still skipped with the same notes. The random mark is still drawn with `uniform(1, size) - 1`. The last position is still repeated only when positions exist.

For tests: a manual run whose listing reports problems should carry them in `notes`. A manual run whose listing throws should come back with `failure` set and that text in `messages`, and it should not throw. A hidden run should still list all categories and set the finished word. An effect whose marks hold "AA" should be picked about twice as often as one holding "A". Only newly appended rows should get the template mark, and existing rows should keep theirs.